When a line starts or ends far off the stage, the mask still traces every row or pixel of it from the first end point. It checks each one against the stage and throws most of them away, so the time to paint such a line grows with its full length and not with the part that shows. Painting should cost only what lies on the stage. Every on-stage pixel must stay exactly where a plain Bresenham trace from the first end point puts it, including the band columns noted as painted.

Today PaintFlatLine and PaintSteepLine drive a RowPainter from the first end point. Each row of a flat line goes through SetRun, which clamps the run to the stage and returns if the row lies off it. Each row of a steep line goes through SetPixel, which does the same bounds test. NoteColumns then widens the band's column range and flushes it to painted_ whenever the band changes. The flat loop needs no division per row, but it still visits every row of the line. A line drawn from far above or beside the stage therefore pays for every off-stage row, and it pays the clamps and bounds tests on every on-stage row as well.

The fix is to know in advance which rows are on the stage. For a flat line, the end of row r, counted from the first end point, has a closed form: ceil(dx·(2r+1) / (2·fall)). That form can be inverted to find the row that holds a given pixel. I intersect the rows whose y lies on the stage with the rows whose pixels reach into the stage's columns, which gives a range from..to. The loop starts at from, with the edge and remainder taken straight from the formula, and ends at to. Only the first and the last of those rows can reach past the stage or past the line's own end, so only they need clamping. The rows between can set their words unchecked. For a steep line, row i stands i·dx/fall columns on, rounded half up. I find the rows where the column is on the stage the same way. At from, I rebuild the Bresenham error as (from+1)·dx − (moved+1)·fall. For from = 0 this gives dx − fall, which is the current start value, and from there every row sets one bit with no test.

I do not want to clip the end points geometrically and restart Bresenham at the stage's edge. That would reset the error term and could shift pixels, and the test compares against a trace from the real first end point. Merely skipping off-stage rows quickly inside the present loop would keep the cost linear in the line's length. The products dx·(2r+1) and m·fall can exceed int once lines reach far off the stage, so the closed forms work in std::int64_t. Only the per-row stepping narrows back to int.

The band bookkeeping moves into the loops. A helper, LastRowInBand, gives the last row the line paints in its current band for either sign of sy. At that row I call Include once with the span from where the line entered the band to where it is now, clamped to the stage for a flat line. The horizontal case (fall == 0) sets one clamped run and one Include directly. The word-setting run becomes a free inline function that assumes its columns are on the stage. The class is gone, so its declaration comes out of the header. The old noinline split was made for timing reasons, and its effect is probably worth rechecking against bench/tick_cost_bench.

There are several edge cases. The box can meet the stage while the line itself misses it, which gives from > to, and then nothing is painted. Both directions matter, sx and sy each −1 or 1. In PixelsOnStage a negative step flips which bound is "first". The first on-stage row may be entered partway, so its start edge comes from row from − 1. Where from is 0, edgeOf(−1) must give the edge at the first end point: x1 going right, x1 + 1 going left. The last row may stop at either the stage edge or the line's end.

The test should take random pairs of on-stage pixels and stretch the line beyond them by up to 30 times their distance at either end. It then compares the presented picture with a reference raster painted pixel by pixel from the first end point. That pins the clipped start rows, the rebuilt steep error, both directions, and the 64-bit arithmetic on long lines.